On a large table, reading the first screen of rows at the top (or rows at the very bottom) is slow. Before any row comes back, every index entry has to be walked. Reads near either end should return quickly, because that is where the grid opens.

Right now `rowsAt` takes the milestone path whenever `useMilestones()` is true. If `m_positions` is not yet built, it calls `buildMilestones()`, and that walks the whole index. Only after that does it look up `atOrBefore(position)`. So the grid's first read of a big table, at position 0, pays for a full index walk even though a plain `limit ? offset ?` query would be almost free there. The offset path already works from the nearer end: it computes `fromEnd` and switches to the descending query when `fromEnd < position`. Its cost is roughly `min(position, fromEnd)`.

I plan to compute `fromEnd` before the milestone branch. Milestones will then be used only when `min(position, fromEnd)` exceeds four times `m_milestoneSpacing`. Inside that band, the offset walk is short, and the lazy build never happens. Outside it, behaviour stays the same. `fromEnd` moves up rather than being duplicated, and the later use of it is unchanged.

Tests should check three things. A read at position 0 of a large table must not build the milestones. A read at the tail must not build them either and must come back in correct order. A read in the middle must still use them.